The assembly tests carry large hand-worked coefficient tables for every branch (pure diffusion, CDS, upwind) and every boundary type, for three and five volumes. They repeat what the conservation check already proves, are hard to audit, and break on any algebraically equal rewrite of the assembly. The conservation sweep also has a gap: upwind and CDS with negative velocity are only checked steady, while pure diffusion and CDS with positive velocity are only checked transient. I want the tables gone and every branch balanced in both steady and transient regimes, for all boundary pairs and sizes.

Today this test file has two kinds of check. The first is a parameterised `CoefficientTable` suite. It is fed by `westRows`, `eastRows` and `interiorRows`, and each row lists specific entries of A and b, such as A(1,2) or b(3), with values worked out by hand from `threeVolumes` or `fiveVolumes`. The second is the conservation suite. For any temperature field it asserts that each row of A·T − b equals the net flux out of the volume, minus its source, plus its storage. `balanceRows` sweeps N over {2, 3, 5, 9} and every west/east pair of Temperature, Flux and Convection, with four branch settings per pair.

The tables are the weaker and costlier of the two. Each number fixes one algebraic arrangement of the coefficients. The face temperature Tb = a·T(P) + c, for example, is split between the diagonal and b. Any rewrite that is still conservative but moves a term between the diagonal and b fails a dozen hand-computed numbers, even though the equations still mean the same thing. The numbers also cannot be read without the long derivation comments above the helpers. The conservation identity is stronger: it holds for an arbitrary field, so it tests the meaning of every row rather than one way of writing it. I drop the tables entirely rather than keep a thinned-out set. A thinned set would keep the brittleness and add nothing the balance does not already enforce.

Removing the tables is only safe if the balance really covers what they covered, and at present it does not. The transient factor f is fixed per branch. Pure diffusion and CDS at u = 0.7 run with f = 1. Upwind at 0.7 and CDS at −0.4 run with f = 0. So the storage term C·(T − T°) is never combined with upwind or with flow in the negative direction. The steady form, where storage must vanish, is never checked for pure diffusion or CDS with positive flow. The fix is to loop f over {1.0, 0.0} inside the boundary-pair loops, so every branch and velocity sign is checked in both regimes. That doubles the rows to 4 sizes × 9 pairs × 8 settings. This is cheap, and it is the smallest change that closes the gap without adding a second kind of assertion.

The edge cases stay covered through the sweep rather than through named rows. N = 2 has no interior row, so both boundary rows touch each other directly. Negative u under CDS sends the inflow through the east face. The Convection boundary adds its film term to the face temperature on either side. With f = 0 the storage has to drop out exactly, even though Rho, Cp and T° are nonzero.

Other pieces follow from dropping the tables. `fiveVolumes` existed only for `setupFor`, and `TableRow`, `Entry`, `PrintTo`, `rowName` and the `third` constant all go with the tables. `threeVolumes` stays, because the tests of which branch is taken and what carries over from pass to pass still use it. Its long comment described the tables' hand arithmetic, so I replace it with a short note on what the helper is now for. The file header is rewritten the same way. `branchName` stays, since the balance rows and branch tests still use it. The includes probably still need a look once the tables are gone.

What the tests must then pin down: every balance row, in both regimes, satisfies conservation to round-off, and the branch tests still show that u = 0 gives pure diffusion whatever scheme is recorded. The removed `setupFor` noted that rule, so I need to confirm the branch tests assert it on their own.